When a picture box holds a picture that draws nothing, its old contents stay on screen. This happens with a JPEG that fails to decode, an empty file, or a graphic with no data. Because the box counts as opaque, nothing behind it repaints. Such a box should instead show its parent's background colour across its whole area, on every paint, including one that fails.

Today TPictureBox::Paint only forwards to DrawPictureBox. PictureBoxOpaque treats any held graphic that isn't Transparent() as covering the area, so the parent does not paint behind the box. When the graphic draws nothing, for example an empty TBitmap, a JPEG whose first decode throws, or a later paint of that same JPEG, the surface keeps whatever the box drew before. The fix is to have the box fill its client rect itself when Opaque(), then draw. I would rather not make the opacity rule depend on decode success. That rule drives repaints elsewhere, and a failure only shows up at paint time.

Paint needs the colour, so it takes a QRgb background. TImage::paintEvent can pass ButtonFaceColor().rgb(). The fill comes before drawing, so a throwing decode still leaves the area covered, and the exception still reaches the caller. The existing PictureTest and JPEG stretch test must pass the new argument. My PictureTest additions check three things. A normal picture overwrites the background. An opaque empty bitmap shows the given colour. With no picture, the box is not opaque and the pixel behind stays.